Every place that looks up a window control by its object name dereferences the result straight away. This covers scene labels, settings boxes, option buttons, frames, cmdStart and the exporter's frequency and distance options. If a name is misspelt or a control is missing, the program crashes without saying why. I want a missing control reported by name and type, with the caller carrying on or giving up cleanly. The export should stop with its usual "not generated" result instead of crashing.

Today the code calls window.findChild<T*>(qstring(name)) and uses the pointer at once. That happens in paintSceneLabels and in Exporter::draw when it checks the frequency and distance options. The same pattern is in WindowSettings, WindowRunHost, FrmKvelmor::connectOptions and its constructor, and in createControls. A null result there is a segfault with no hint about which name failed. The names all come from the layout tables, so a miss is a program fault, but it should show up as a message.

I'll add a templated lookup, controlNamed<T>, next to the layout helpers. It calls findChild, and on a miss it reports window, name and T's class name through qCritical, then returns nullptr. Having one helper keeps the message uniform, rather than scattering null checks that each log differently. FrmKvelmor::control can simply forward to it. The header then needs the full QWidget include rather than a forward declaration. Each caller chooses its own fallback. Label painting and placing skip the label. Boxes read as empty text and writes do nothing. Options are skipped. A missing container in createControls falls back to the window as parent.

In the exporter, draw now returns bool. If either option is missing it returns false before anything is drawn or handed over. run then returns notGenerated(exportBaseName(settings_[n]), czech_) straight away instead of waiting on futures that will never be set. That path probably still needs a look to be sure earlier pending writes are not left dangling. For tests, I'll add a check that the exported PNG at setting 5/400 matches the window's own rendering at the geometry of all four scene labels. That pins down that label painting survives the move to controlNamed.